The raster operations (scaling with the Draft and Linear resamplers, stretch drawing onto a canvas, and affine and projective transformed drawing) can spread large jobs across several threads. Nothing checks that this changes nothing. A multithreaded run must produce exactly the same pixels as a single-threaded one, so collages look the same whatever the thread setting. This needs a regression check.

The raster code has a thread-count setting, RasterThreads and SetRasterThreads, that can split large jobs into bands. The test file currently covers bitmap and transform behaviour, but nothing compares output across thread counts. If a band boundary, rounding step or per-row source coordinate depends on where the work is split, the output could drift by a pixel or a colour value and no test would catch it. Small images might never be split at all, so the test inputs have to be large. I pick a 1500×1100 random source in Blend mode and a 1600×1400 random canvas. I believe that is big enough to be split, but I should confirm it against the threshold the parallel helper uses.

The test builds a lambda that sets the thread count and runs several operations. It downscales with Draft, upscales with Linear, and stretch-draws to a fractional, partly off-canvas rect (negative x, height past the edge) so clipping meets band edges. It then draws a rotation about the centre and a projective "road" mapping onto the same canvas, so the effects pile up. I run it with one thread and with three. An odd count is less likely to land on tidy boundaries. I save and restore the previous setting so other tests are not affected, and compare each result for exact equality, streaming the index on failure. I need to include the headers for the parallel setting and for resampling.